The updater is too trusting with its download folder and its downloads. It should refuse a download folder that is a symbolic link, a file, or another user's folder, and touch nothing there. It should delete only files it made itself. It should refuse an unsigned item, or one whose address is neither https nor http to this machine, before fetching anything. A server that trickles bytes should not hold a download forever. A user's check should take over a quiet download already running. Overlong release notes should not break the page's line.

Today the tests assume the updater owns its download folder outright. After a refused download they expect the folder to be empty, and after a large download they count exactly one entry. That only holds if the updater clears whatever it finds there, probably including files a user put there, or files behind a link. I want the updater to keep a small record of the enclosures it named, stored as `.enclosures` in the folder. Then the sweep can remove a leftover `.download-` temporary from a killed run, and the previous enclosure when a new one arrives, and leave everything else alone. So the expectations become "the record and nothing else" after a refusal, and "the record and Tallyhop-3.zip" after the large download. A new test writes notes.txt and a sub folder and checks they survive.

I check the folder before trusting it, not afterwards. A symbolic link, a plain file and a folder owned by someone else each end the check with "the download folder <path> " plus a short reason. No file is requested. The test points a link at a directory holding a decoy `.download-` file and checks that the decoy, precious.txt and the 0755 mode all stay as they were. The sweep at start could otherwise reach through the link. Only the superuser can give a folder to uid 65534, so that case is skipped for other users.

Several refusals can be decided from the feed alone, so they should happen before any request. A missing, non-Base64 or too-short signature is reported as "the feed gives no usable signature". The address check goes through `isAllowedEnclosureURL`, which takes the feed's URL as well. It allows https in any letter case. It allows http only when both the enclosure and the feed are on the loopback, so a local test feed works and nothing else does. Every case checks that the file request count stays at zero and that the folder is never created.

A stalled or trickling server is the harder part. I use a floor of bytes per window rather than a single overall timeout. Headers count towards the window too, and the floor is measured on the injectable clock, so a test can drive it with a manual clock. `setDownloadFloorForTesting(100, 10)` lowers the floor, and TearDown restores `kDownloadFloorBytesPerSecond` and `kDownloadFloorWindow` so later tests see the defaults. The test sends 2000 bytes in the first window, 900 in the second, then advances the clock. It expects the message ending "slower than 100 bytes/s over 10 s". I also keep the failed outcome briefly, so asking again at once reports it without a second fetch, and a minute later the download is tried again.

Canceling the quiet download when the user asks would waste it, so the user's check takes that download over instead. That changes the existing test: once the quiet check reaches its download, `canCheckForUpdates` turns true again. The test therefore waits for an offer, not for the updater to be idle. The trickle test checks there is a single feed request and that the user's check ends with the download's own outcome.

Finally, the notes. A line to the page may hold 8 MiB, and quotes double in JSON. So notes are capped at 1 MiB, cut at the last line end, or at a whole UTF-8 character when one line is overlong. The test covers both cuts, plus a run of quotes and a short case. It checks that the result is a prefix of the original and that the dumped line stays under 4 MiB.